Five wizard windows (ElecSymb, Hatch, Text, Pocket, Leader) each carry their own copy of the same two-line routines for going back to the main window and for being closed by the title bar. I want that behaviour defined once and shared, so the windows cannot drift apart when it changes.

Today each wizard form's exit handler sets FocusReturnRequest to 1 and then calls drawwindow::BackToMainWindow(*this, true). Pocket and Leader do this in their backToMainWindow helper. Each form's OnClose handler re-enables Form_Nembrix if it exists and sets FocusReturnRequest to 1. That is ten near-identical bodies. A future tweak, such as adding one more step on close, would have to be made in five places and could easily miss one. I'll put two free functions in the drawwindow namespace next to BackToMainWindow and ArmForMouse, declare them in the header with comments, and have every form call them.

I keep the order exactly as it is: FocusReturnRequest is set before BackToMainWindow runs, and the Form_Nembrix null check stays. That way behaviour doesn't change. I considered folding the request into BackToMainWindow itself, but other callers may pass focus false or may not want the request, so a separate wrapper is safer. No test should see any difference. Exit and title-bar close on each window should still return focus to the main window and re-enable it.